Two near-identical clickable labels exist: one in the match screen's widget set, used for the Label7 captions, and a private one inside the open-file browser. They behave slightly differently. I want one shared clickable label both screens use, so that click, hover and keyboard behaviour stay consistent and fixes apply everywhere.

Right now MatchWidgets::ClickLabel emits clicked on a left release inside its rect. It also emits hovered on mouse move and on enter, treats Space, Return and Enter as a click, and sets Qt::TabFocus in its constructor. The file browser has its own LinkLabel. That one takes a std::function callback, accepts every press, and has no hover or keyboard support. I am moving one shared implementation into the platform layer with clicked and hovered signals. In OpenFile, callers connect to clicked instead of passing a lambda, which also removes the <functional> include there.

Tab focus is a problem. The browser's links never had it, so the shared constructor leaves it out, and MatchView sets Qt::TabFocus itself on each Label7. Press handling also changes. The shared label accepts only left presses and passes other buttons to QLabel. A left release inside the rect emits clicked and returns without calling QLabel. LinkLabel, by contrast, accepted every press unconditionally.

The match header must forward-declare the new class outside the MatchWidgets namespace. I also need to delete the old ClickLabel declaration and drop it from the forward declarations.

A test should check several things. A left release inside the rect emits clicked once, and a release outside does not. Space, Return and Enter each trigger clicked. Enter and move events emit hovered. Label7 still receives tab focus.